The simulated Notification Center is missing two things that the real one has. First, desktop widgets: each is a window of the process, with a subtree of its own, and it is there whether or not the panel is open. Second, lazy lists: the sidebar's scroll area holds only the rows that lie wholly in sight, and paging brings the others in. Today every row is always in the tree and the process has no windows besides the panel. Because of this, tests cannot check how our tree walks deal with stray widget windows or with rows that exist only once they scroll into view. Both should be modelled, and both should be optional.

Right now `describeTree` adds the menu bar and then returns early when there are no banners and the sidebar is closed. Otherwise it builds a single full-screen window holding a hosting group for the banners and the panel. `describeSidebar` describes every block from `sidebarBlocks()` and only shifts each one by `scrollOffset_`. So the tree always holds the whole list, and the process never has a window other than that one dialog.

For desktop widgets, the early return is the obstacle: widgets must show up even when the panel is closed. I'll move the window-building into its own `describeDialog(bool banners)` that returns the window. `describeTree` will append it only when banners or the sidebar call for it, then append one window per desktop widget, and return the root in every case. That keeps the menu bar first and the dialog second whenever it exists, so index 1 of the app's children is still the system dialog with the panel open. Widget windows come after it, and they are the same elements whether the panel is open or closed. I considered putting the widgets inside the dialog window. That would be wrong: they are separate windows, and they have to exist on their own.

Each widget should look plausible enough to mislead a careless walk. It is an `AXWindow` whose `AXIdentifier` starts with "widget-local:", followed by a kind taken in turn from a small list and the widget's index. Inside is a content group with seven lines. Each line is a pressable `AXGroup` holding three static texts, which looks like a row but has no subrole. That makes 1 + 1 + 7 × 4 = 30 elements per window, which fits the "about 30" in the header. I'll tile the frames four to a line below the menu bar. The count is clamped to `kMaxDesktopWidgets`.

For the lazy list, I'll filter at the level of blocks, not single rows, so that a group is kept or dropped whole. A block stays if it lies wholly inside the scroll offset plus the visible height. A block taller than the visible area can never fit wholly inside, so it also stays whenever it crosses the visible area at all; otherwise it would vanish for good. A normal block cut off at the edge is dropped, as it is in a real lazy list. The area height is still worked out from all the blocks, so the scroll area keeps its size and paging still has somewhere to go. When `lazy_` is off, nothing changes.

Elsewhere, the header needs `lazy_` and `desktopWidgets_` together with their setters, and each setter should refresh the tree. `TreeWalker` is getting logic to read identifiers and pass over windows that start with "widget-local:", and this simulation is what lets that logic be exercised. I should check that the walker's other users are fine with the extra windows under the app element.

The tests should pin down the following. With ten rows, a visible height of 200 and lazy mode on, only the first two rows appear. After paging down by a page, rows 2 and 3 appear. Turning lazy mode off brings back all ten. For widgets, twelve windows are found by their identifier prefix, the first has 30 elements and the role `AXWindow`, the same elements remain after opening the panel, and the second child of the app is the `AXSystemDialog`.